Parameter and INI files that someone re-saves as UTF-8, whether with or without a byte order mark, do not load correctly today: sections and keys with umlauts, such as "Gerätebeschreibung", are not found. Such files should load every key. Files that are not valid UTF-8 should still be read as Windows-1252, and saving should keep writing Windows-1252.

The file content is treated as raw Windows-1252 bytes, and lookups convert the requested section and key with Utf8ToCp1252. A file saved as UTF-8 therefore holds "Ã¤"-style byte pairs where the lookup expects a single byte, so keys with non-ASCII names or values never match. A leading BOM also ends up glued to the first section header. I want one entry point, FileTextToCp1252, that turns file bytes into the in-memory Windows-1252 form. A BOM counts as proof of UTF-8: I strip it and convert. Without a BOM, I convert only when the whole text is well-formed UTF-8. That means I reject stray continuation bytes, lead bytes that NextCodePoint returns as single units above 0x7F, overlong forms, surrogates and code points above 0x10FFFF.

A Windows-1252 file whose high bytes happen to form valid UTF-8 gets misread, but real German text rarely does that. Deciding over the whole file avoids mixing the two decodings. Because lines stay in Windows-1252, writes stay in Windows-1252. The loader in cIniFile has to call this function, which I still need to check. Tests should cover both marked and unmarked UTF-8 and a file that mixes both encodings, and check that "Ã¤ü" is read back literally.